The curvature minimiser in MinimiseCurvature spends too many box-QP solves near the end of a run and whenever a step overshoots. If a full Gauss-Newton step folds the line into a hairpin, the only remedy is to raise the damping tenfold and solve again. Once the line is nearly optimal, it keeps damping all the way up to the cap before it admits it is at a stationary point. I want the result and the convergence report to stay as they are while wasting far fewer solves, and the per-step logic should be easy to read and test on its own.

Today each iteration of MinimiseCurvature linearises the bending about the current offsets and builds the normal matrix J'J, with a scale taken from its mean diagonal. It then runs a while loop. Each pass adds damping times the scale times the identity, solves the box QP, clamps the full step into the corridor and evaluates Bending. If the objective falls, the step is taken and the damping shrinks by 0.3. If not, the damping grows tenfold. Only when the damping reaches 1e8 without improvement does the loop give up and call the line stationary.

That wastes effort in two situations. The first is a step whose direction is good but whose length folds the line, usually near tight corridor stretches. Every rejection there costs a fresh QP solve, although shortening the step that is already in hand would probably do. The second is near the optimum. The linear model may promise almost no gain, yet the loop keeps multiplying the damping through many decades, solving each time, before it concludes what it could have known at the start. More damping only shrinks the promised gain, so once that promise is negligible, further solves cannot help.

I plan two changes inside the damping loop. After each solve, I compute the gain the linearisation predicts, -(2 g·s + s'J'Js), using the undamped normal matrix. If that is at most kSettledGain times the current objective, the step reports the line as settled at once. If the promise is worth having, I try the step at shares 1, 0.5 and 0.25, clamped into the box, and accept the first that lowers the true objective. Only if all three fail does the damping grow. Halving costs one Bending evaluation, while damping costs a solve, so this ordering is cheaper. A plain backtracking line search without damping would not be enough, because the damping still matters when the step direction itself is poor. This is also why the shortened attempts stop at a quarter.

I need to be careful with the damping update and with the convergence test. Only a full-share success should relax the damping by 0.3. A shortened step means the model overreached, so the damping stays put, still floored at 1e-9. The gain-based convergence test should count a step as "full" only when the share is 1 and the damping is at most kFullStep. A shortened step's small gain says nothing about whether the solver has settled. The moved-size test against options.settledStep applies in either case. Falling through all damping levels still means a stationary point.

To keep this readable, I will pull one iteration into a function, Step, inside an anonymous namespace. It works on a small Search struct holding the corridor, the bounds, the offsets, the objective and the damping, because that state has to persist between iterations. MinimiseCurvature then just fills the bounds, clamps the starting offsets, evaluates the first objective and loops Step up to options.maxIterations. The public signature and the OffsetSolution fields it fills stay the same, so callers should not need changes. Still, I should check whether any caller or test depends on the exact iteration count.

Tests should pin down several things. The converged objective and offsets on existing corridors should match the current results within tolerance. A case with a hairpin-prone start should still converge, and ideally in no more iterations than before. Starting from an already-optimal line should report converged after one iteration with the offsets unchanged. A start outside the corridor should still be clamped into the bounds. Closed corridors should go through the same path.